The hint worker thread owns the hint window, but while it waits for pointer events or for the hint's next deadline it blocks on a condition variable and pumps no messages. Anything sent to that window then stalls until the hint's timing moves on, for instance a broadcast of a settings change. The worker should answer its window's messages promptly while it waits, without losing events or delaying the hint.

Right now `Run` holds the mutex and sleeps on a `std::condition_variable`, either indefinitely or until `stage.Due()`. A thread blocked that way never retrieves messages, so a `SendMessage` aimed at the hint window, including a system broadcast, hangs on it. A condition variable cannot be combined with a message wait. So I am replacing it with an auto-reset Win32 event kept in a `KernelObject` from OwnedHandles. `Post` and the destructor signal it with `SetEvent`. The worker waits with `MsgWaitForMultipleObjectsEx` on that one handle plus `QS_ALLINPUT` and then drains the queue with `PeekMessageW`. I pass `MWMO_INPUTAVAILABLE` so that input already seen but not yet removed still wakes it. I skip `WM_QUIT`, because this thread ends with its owner and not on a quit request.

The loop changes shape. It takes the lock only long enough to check `stopping_` and pop one event, then does the waiting and dispatching unlocked, since dispatch can call back into the stage. The timeout is rounded up to whole milliseconds and clamped below `INFINITE`, so an early wake-up does not spin. If a deadline has already passed, the loop skips the wait. Creating the event can fail, so the constructor now throws `PlatformError`, and the header comment says so. A test should check that a message sent to the hint window returns while the hint is waiting on its clock, and that posting and shutdown still wake the worker.